The CSV reader handles two cases badly. A single quote that is never closed swallows every following line into one record, so a table with one stray quote loses all its later rows and holds them in memory. A long record arriving through a pipe is parsed again from its start after every read. On top of that, a pipe that pauses can give encoding and delimiter detection a shorter prefix than the same file would. The same bytes should give the same rows, errors and detection whether they come from a file, a pipe or a paste.

Today `TryParse` builds a record in locals starting at `m_begin`. Whenever the buffer runs out it returns `NeedMore`, clears `m_unquoted` and `m_spans`, and `Next` calls `Fill` and parses the record again from its first byte. A record that spans many blocks is therefore rescanned many times. A quoted field has no bound: `memchr` looks for the closing quote up to the end of the buffer, and only at the end of the input does the field end with `UnclosedQuote`. Everything from the stray quote onward becomes one field of one row. `Peek` also stops early when `m_sourcePauses` and `m_shortRead` are set and a line break has arrived, so detection on a pipe can see fewer bytes than on a file.

I want parsing to pick up where it stopped. Its state goes into a `Pending` struct with a `Phase` (field start, quoted, after quote, unquoted, field end), the position, the line at that position, the field's start and line, and the error. I considered keeping the restart loop and only adding a bound on quoted fields. That would end the swallowing, but a long record through a pipe would still cost a full rescan per block. Every offset is counted from `m_begin`. `Fill` only memmoves the bytes from `m_begin` onward, and the record's start stays at `m_begin` until `Finish`, so those offsets stay valid across reads and the partial record moves once rather than on every read. `Finish` builds the fields from `m_spans`, then advances `m_begin` by `pos` and sets `m_line`. `StartRecord` takes over the skipping of empty lines and resets the state.

For the stray quote, I bound a quoted field by `kQuotedFieldBytes` from its opening quote and by `kQuotedFieldLines` lines. If the field hits either bound, or the input ends without a closing quote, I cut `m_unquoted` back to the field's start, go back to the quote, and read the field again as unquoted text with `UnclosedQuote` set. The field then ends at the next separator or line break, and the lines after it are ordinary rows. This changes what `UnclosedQuote` means, so its comment in the header and the bad-row reason text elsewhere need updating.

Several edge cases need care. A doubled quote can leave `pos` one byte past the byte bound, so the search limit is the larger of `pos` and the bound. A CR at the very end of a quoted piece, when more input may follow, is held back so that a CR LF split across reads is not counted as two line breaks. A quote as the last buffered byte waits for more input before the reader decides whether it is doubled. The after-quote text and the unquoted scan also wait when they reach the end of the buffer, as before.

`Peek` becomes a plain loop that fills until it has `size` bytes or the input ends. `SetSourcePauses`, `m_sourcePauses` and `m_shortRead` go away, so callers of `SetSourcePauses` need a look and must be cleaned up. The header comments on `Peek` and on the class should say that memory and cost do not depend on the source.

Tests should pin down several things. A row with an unclosed quote gets the new reason, and the row after it is read normally with its own sample. The same hostile table gives the same rows and verdicts from a file, from a paste in the table window, and from tovela-batch. Inputs fed in small reads should parse identically to whole inputs, including a CR LF split inside a quoted field.